Several console source files each carry their own private copy of the same steady-clock millisecond helper, under different names (clock_ms in some, now_ms in others). The duplication invites drift and makes timing code harder to read and change. All millisecond timing in the console code should come from one shared monotonic clock, with no change in behaviour.

In the terminal modes code, drain_input works out a give-up time from a file-local clock_ms, which casts steady_clock's time since epoch in milliseconds to long. It then polls stdin for at most the smaller of quiet_ms and the time left, and returns once input goes quiet or read fails. The same three-line helper appears in the terminal output code as clock_ms and in the Win32 backend as now_ms, and the Unix terminal's key and sleep loops call a now_ms too. I want one header, console/monotonic_clock.h, exposing monotonic_ms, and every one of these copies deleted along with its now-unused <chrono> include.

The body of monotonic_ms has to keep the exact meaning of the old helpers: steady clock, millisecond units, a long result. Then the deadline arithmetic in drain_input (give_up, now, and the poll timeout of min(quiet_ms, give_up - now)) behaves as before. The anonymous namespace here keeps the saved termios state and flags and loses only the helper. Every caller in the other files has to switch in the same step, or the build breaks where a local helper has gone. A unit test can check that monotonic_ms never decreases across calls and that it advances by about the length of a short sleep.